The worst-block benchmark under program changes reports only the worst block, the 99th and the 99.9th percentile of all blocks, changing against steady. It never picks out the blocks that actually took a change. On a shared machine those tail figures mostly show other work on the machine, or a single outlier, and not what a program change costs the audio thread. I want the benchmark to report the CPU-time cost of the blocks that delivered a parameter change to the graph: how many there were, their median and their worst, and their median against the median steady block. That gives a figure that holds steady across runs.

Today blockTimes records only wall and CPU time per block. When changes is set, a UI thread sets the next program every 100 blocks, and the audio thread does not wait for it. BM_WorstBlock_ProgramChanges then reports percentiles and ratios over every block of the changing run against every block of the steady run. The change is applied at some block that nobody marks, so the cost of a change sits in the tail together with scheduling noise. The CPU variants remove other processes from the figure but still mix all blocks together. The worst ratio is a single sample and the 99.9th percentile is not much better.

To isolate the cost I have to know which blocks delivered something. Guessing from the request index does not work, because the UI thread applies the program asynchronously. "Block 50 mod 100" or "the next block after the request" would both be wrong by an unknown number of blocks. The reliable signal is the parameter collector itself. I take qor::CAudioParamCollector from plugin.wrapper()->paramCollector and read its deliveries() counter before and after each process() call. If the value differs, that block handed a change to the graph. That needs a third per-block vector, delivered, in BlockTimes, sized and initialised to false like the others. The read happens outside the timed window so it does not inflate the times. I still need to confirm that deliveries() is cheap and readable from the audio thread, probably an atomic load, and that it counts per delivery and not per parameter. Either way, a changed count per block gives the yes/no I need.

For the statistics I collect the CPU times of the delivered blocks in the changing run. I use CPU time rather than wall time because the point is to leave the machine's other work out. I report the count as cpu_change_blocks, the median as cpu_change_p50_us, and the worst as cpu_change_worst_us. The worst is percentile 1.0, reusing the existing percentile helper. I report the steady median as cpu_p50_us_steady so the ratio can be checked by hand. The headline is cpu_change_p50_ratio, the median change block over the median steady block. A median against a median is what other load disturbs least, which is the whole reason for this counter. The existing wall and cpu reports stay as they are.

There are some edge cases. If no block delivered anything, for example a run too short or a UI thread that never got scheduled, taken is empty and I return before adding the counters, so no ratio is computed from nothing. If the steady median is 0, which a coarse thread clock could give, the ratio is reported as 0 instead of dividing by zero. In the steady run deliveries should not change, and I ignore its delivered vector anyway. One delivery could also be spread over two blocks, and then both count, which is acceptable because both did real work.

The header comment at the top of the file lists the counters of this benchmark, so it needs a few sentences naming the new counters and saying why the median ratio is the stable one. cpu_p50_us_steady is also emitted, though it is more of a helper figure.

There is no unit test for a benchmark. A sanity check is that cpu_change_blocks comes out near the number of programs requested during the run, roughly one per 100 blocks, and never exceeds the number of blocks. The ratio should sit at or above 1, and it should stay close between repeated runs even when the worst ratio varies.